Receiving stock by SKU 1 runs its own copy of the SKU 1 search, separate from the one inventory maintenance uses. The two can drift apart. Receiving should use the same search and keep its current answers: Yes or Cancel takes the item, No moves on.

Today `ReceiveInventoryBySku` asks for text with an edit box and returns if the prompt is cancelled or the text is empty. Otherwise it upper-cases the text and calls a local `FindBySku1`. That function opens inventory.dat itself and walks the records, skipping deleted ones and those whose SKU 1 lacks the text. For each hit it asks "Search: No to continue". Any answer other than No makes that item current. At the end it says "No match found". I want to drop this copy and build an `InventoryDesk` from the session. I'll then call the SKU 1 fragment search from item_scan, which probably already does the prompt, the file reading and the "Finished" message. `ReceiveCurrentItem` runs only when an item is taken. That also clears the now unused includes.

The tests should pin the behaviour that has to survive the switch. Cancel on a match still takes the item, so receiving 1 raises the quantity to 13. Answering No on the only match ends with "Finished", "No match found". An empty entry, or a cancelled prompt (no queued answer), shows no message at all.